Every request passes through the connection registry several times: state changes, head-byte charging and the queue bookkeeping behind them. Today each of those is an out-of-line call into the registry's source file, and busy connections are linked into a queue even though nothing ever picks one from it. This is wasted work on the hottest path of the server. The per-request registry bookkeeping should cost as little as possible, and behaviour must stay the same: limits, reclaiming and refusal all work as before.

Right now TrackedConnection::enter, chargeHead and the registry's append, remove and releaseHead all live in the source file. enter is trivial and runs on every state change. chargeHead checks the per-connection limit against maxHeadBytes_. When the total would pass maxHeadBytesInTotal_, it loops and refuses the largest other head, using largestHeadBesides. append and remove maintain a doubly linked list per state, and they do it for Busy connections too. Yet reclaimOne and largestHeadBesides only ever pick from the idle and head queues, as far as I can tell.

My plan is to move these small functions into the header as inline definitions, so each request's transitions compile down to a few instructions. chargeHead gets split: its inline fast path does the ending check, the per-connection limit check, and the plain accounting when the total still fits. The rare case where the total would be exceeded goes to a new private chargeHeadOverTotal, which stays in the source file and keeps the refusal loop. chargeHeadOverTotal no longer repeats the ending and maxHeadBytes_ checks, because it is only reached after the fast path has done them. Busy connections are only counted in queue.size and are never linked. Their previous_ and next_ stay null, and remove returns early for them, so nothing can dereference stale links.

I still need to check that nothing iterates the Busy queue or reads its first or last. The registry's class comment also needs updating to say that busy connections are only counted. Tests should cover several things. Busy counts must stay right across transitions. The destructor of a Busy connection must leave the other queues intact. chargeHead must be refused past the per-connection limit, and must still refuse the largest other head when the total is exceeded.